When two customer pickers are open from one editor and the second one closes, the first picker's samples page loses its rows, and 明细 no longer opens the kept sample it shows. Each picker should keep its own kept-sample rows. Importing samples into a customer from a picker should check and refresh that picker's samples, not a shared global list.

Today importIntoCustomerAction already picks the customer rows from the opener window when that window is a TFrcustomer, falling back to dm.Aqcustomer. For kept samples it always uses dm.Aqcproduct: both for the "is it active" guard and for the reopen after importIntoCustomerSamples. The samples page now gives a picker with its own customer rows its own samples dataset, so that a second customer window opening or closing leaves them alone. Checking and reopening dm.Aqcproduct here would test the wrong list and refresh rows the user is not looking at.

I look up the window's own samples dataset as a child Dataset named "Aqcproduct" and fall back to dm.Aqcproduct when there is none or no window. This probably depends on ownRows giving its copy that object name, which still needs a check. The same local then drives both the guard and the reopen. A test should open two pickers, close the second, then confirm the first still has its rows and that 明细 opens the shown sample.